When a tool run writes output faster than the output pane can show it, the run slows to the pane's pace. Each round reads and shows only a few chunks, so the rest waits in the pipe and the child blocks on its writes. A flood of short lines can also make a single append costly and keep other events waiting. The child should run at its own speed and the pane should stay responsive. Only the newest output the pane can hold needs to be shown. Separately, when a program fails to start, the error should say which program it was.

Today ShowNextChunks reads at most TOOL_CHUNKS_PER_ROUND chunks of TOOL_CHUNK_MAX bytes, decodes them and appends the result in one go. Step calls it again, through QueueStep, while bytesAvailable() is above zero. Anything beyond those chunks stays in the pipe. Once the pipe is full the child blocks on write, so its speed is set by how fast the pane lays out and repaints. Counting chunks also bounds only bytes, not lines. Eight chunks of nothing but newlines is a large number of lines to lay out in one append.

I want to split reading from showing. Each round I read everything available, decode it, and add it to a pending string held in CRun, with a running count of its line breaks. I then show only a bounded slice: at most TOOL_CHARS_PER_ROUND characters (eight chunks' worth, so the old byte budget roughly holds) and at most TOOL_LINES_PER_ROUND lines. I find the line bound by walking the newlines inside the character budget, and if the line cap is hit I cut just after that newline. Step has to keep going while text is pending even with the pipe empty, so its condition gains a check that strPending is not empty. Otherwise the tail would sit unshown until more bytes came.

Reading everything creates a new risk: the pending string can grow without limit if the child floods. The pane already keeps only OUTPUT_MAX_LINES and OUTPUT_MAX_CHARS, so any pending text past those bounds would be dropped on display anyway. I drop it before it is ever shown. When I do, everything the pane currently shows is older still, so the pane must be cleared too. I flag that with bPendingDropped and call DropOutputEditText just before the next append, so the clear and the new text come together. I trim to a sixteenth below each bound rather than exactly to it, so the trimming runs once in many rounds instead of every round. The cut is the later of two points: past enough line breaks to leave nKeepLines, and past enough characters to leave nKeepChars. Afterwards I recount the lines.

The edge cases are mostly in UTF-16 handling. A character-count cut can split a surrogate pair. When showing, if the last unit taken is a high surrogate and more text follows, I take one unit less. That cannot leave nothing to show unless the budget were a single unit, because a line-capped cut always ends on a newline. When dropping, if the cut lands on a low surrogate I skip past it. A character cut could also fall between "\r" and "\n". The header says AppendOutput copes with "\r\n" split across appends, but I still need to check that DropOutputEditText resets whatever state it keeps for that. The decoder itself still sees every byte in order, so multibyte sequences across reads stay its concern, as before.

The unrelated fix belongs here too. The FailedToStart error reports only errorString(), which need not name the program. I prefix it with m_strProgram so the user can see what was tried.

Tests should pin down several things. A child writing far more than the pane holds finishes without being throttled. The pane ends with the newest output, inside OUTPUT_MAX_LINES and OUTPUT_MAX_CHARS, and the older text is cleared. A burst of many short lines shows up over several rounds, each no more than TOOL_LINES_PER_ROUND. Text pending after the child's last write is still fully shown. Characters outside the BMP survive a cut at either boundary intact. A program that fails to start has its name in the reported error.